Check partial (the callsign list of contest stations, the near-matches list under the call field, and its "SetUp" menu toggle) is wired straight into the main window. That makes the window bigger and harder to follow. The feature should be a self-contained piece that behaves exactly as it does today.

Today TForm1 holds the whole feature. It keeps callList_ and offers SetCallList, KnownCalls, CheckPartial1Click, CheckPartialFor and ShowPartialMatches. It owns the PartialList widget and the CheckPartial1 action, and ConnectHandlers wires CheckPartial1 to its click handler. I want to move all of this into its own PartialCalls object. TForm1 creates it in its constructor, the way AdifCommands and CallVerdict are created, and hands it out through Partials(). The header can then drop the CallList include and forward-declare the class. PartialCalls probably needs to react when the call text changes, so I add a CallChanged signal next to CallTyped. It also needs to place its list, so the window exposes BesideGridBox and KeepSummaryToItsLines rather than giving the new class its private members.

Every caller of SetCallList has to switch to Partials().SetCallList. That includes this main, which loads the list in a deferred singleShot inside Guard, and the other mains, the tests and the benchmark. The tests can no longer reach CheckPartial1 or PartialList as members, so they should find them with findChild by object name. That means the new class must keep those object names. The existing check test should still pass once it is changed this way. It covers the action staying hidden with no list, showing checked once calls load, the list emptying after each commit, and toggling the action to hide the list and bring it back.